The render command draws product pages offscreen the same way the player shows them. To do so it reaches into the player application's own code for the menu view setup, client sizing, breadcrumb history and text, the product string localizer and the music painter. Those pieces are not really app-specific: both the player and this command need them. They should live with the rest of the shared product code in the `lum` library and namespace, so the command no longer depends on application internals. Rendering must look exactly the same as it does today.

Today this file includes `app/History.h`, `app/MenuView.h`, `app/MusicPainter.h` and `app/ProductStringLocalizer.h`. It calls `ConfigureMenuView`, `MenuClientSize`, `ApplyBreadcrumb`, `CHistory`, `CProductStringLocalizer` and `CMusicPainter` unqualified, as globals. It already uses `lum::data` types and `lum/data/...` headers. So a renderer with no frame of its own still leans on the app layer for the parts that decide how a menu page looks: zoom and placement setup, window size truncation, the breadcrumb string, localized text, and the playing-music indicator.

These helpers are moving into the `lum` tree under `namespace lum`. The history implementation now includes `lum/History.h` and then opens `namespace lum {`, and `ApplyBreadcrumb` sits in the same namespace. In this file that means pointing the four includes at `lum/` and qualifying each use as `lum::CHistory`, `lum::ConfigureMenuView`, `lum::CProductStringLocalizer`, `lum::MenuClientSize`, `lum::ApplyBreadcrumb` and `lum::CMusicPainter`. I could add using-declarations or `using namespace lum` to keep the call sites short. But the file already spells out `lum::data::` everywhere, and the qualified names make clear where each helper comes from, so I'll qualify them. The local `BreadcrumbFor` helper, `FindElement` and the empty-size check stay as they are. Only the names they call change, so behaviour should be identical.

Other code has to move with this. The main frame and its header switch to the `lum/` headers and qualified names, including `lum::GetMainIcons`, `lum::ResolveContentPath` and `using CViewPainter = lum::CMusicPainter`. The history test moves along with the code and now reads products through `lumtest::ReadProduct`. The build probably also needs these sources listed in the library target instead of the app target, so that the command links without pulling in app objects. That still needs a look. I should also check that nothing else still includes the old `app/` paths.

For tests, the existing history test should keep pinning that the breadcrumb is the page display titles joined by " | " up to the current position. It should also cover `Push` after `Back` truncating the forward entries, and `Back` returning null at the first page. A render test should confirm that a page rendered through this command still produces the same breadcrumb and client size as the player: sides truncated toward zero, and a non-positive or NaN side giving 0.